The code-page test only builds and runs where POSIX setenv and unsetenv exist. It steers the result through LC_ALL, LC_CTYPE and LANG, which do not decide the code page on every platform we target. It also leaves those locale variables changed for every later test in the process. The test should run the same way everywhere, cover the ways a user can spell a VLT_CODEPAGE override, and leave the environment as it found it.

The test sets four environment variables per case with setenv. It expects SystemCodePage to follow LC_ALL over LC_CTYPE over LANG, to default to 1252, and to let VLT_CODEPAGE win or throw CodePageError. At the end it unsets only VLT_CODEPAGE, so the locale variables stay at whatever the last case gave them. That is a leak into other tests, and setenv/unsetenv tie the file to POSIX. The locale mapping itself already has its own test, FollowsTheLocaleAsWindowsDoes, so this one only needs to test the override.

I narrow the test to VLT_CODEPAGE and stop touching the locale variables. Without an override, the expected value is whatever the platform reports for the user, which is UserCodePage from platform/system.h. I compare against that and do not hardcode 1252, because the default depends on the machine. For the variable, I use a scoped helper in a shared test-support header, testing_support::ScopedVariable. It sets the variable for one case and restores the old value afterwards, so nothing leaks and no manual unset is needed. That also lets me drop the <cstdlib> include.

The cases should cover each accepted spelling: "cp1257", a bare "932", and "windows-1250". An empty value must fall back to the user's code page, and an unknown name such as "koi8-r" must throw. Failure messages print the forced value, since that is now the only input. The helper's handling of an empty value (set empty versus unset) probably needs a look, so that the fallback case means what I intend on each platform.